When an older Windows program has written the form header file FKOPF or the author file AUFSTELLER1, umlauts and other Windows-1252 characters reach the form unconverted, as bytes that are not UTF-8. A field such as "Brücke" or an author such as "Müller" then shows up garbled, or breaks later processing of the text. Every field read from these files should come out as proper UTF-8 text, and fields that are already UTF-8 should stay unchanged.

Right now `decodeFormHeader` moves each string from `decodeSerialStrings` straight into `header.fields`. `openFormHeader` does the same with `author->front()` from the author file. No encoding check happens on either path, so a Windows-1252 byte like 0xFC for "ü" ends up in the header unchanged. The check belongs at the point where the files are read. If it lived at display time, the whole program would carry invalid strings around. I'll add a small helper in an anonymous namespace, `fieldText`. It keeps a string that passes `slab::isUtf8` and otherwise converts it with `slab::windows1252ToUtf8`. Both read paths go through it. That takes the codepage and utf8 headers. `settingsLine`, which fills the Program field, gets the same treatment on the print settings side.

The real edge case is text that looks like UTF-8 but isn't, such as overlong forms, surrogates, or values past U+10FFFF. The validator is being tightened to reject those, so they get converted as Windows-1252 and are not passed through. Plain ASCII counts as valid UTF-8 and stays as it is. The test should write an AUFSTELLER1 containing "M\xfcller" and expect "Müller" back from `openFormHeader`. It should also build an FKOPF whose Structure field is "Br\xfccke", expect "Brücke" from `decodeFormHeader`, and check that the other fields stay "x".